When a VPF feature class has rows but its primitive table (for example the edge table behind a line feature table) is missing from every tile and from beside the feature table, the layer still opens, just with no shapes. That hides a damaged dataset. Opening such a layer should fail with a file error that names the missing table.

Right now `setUp` finds primitive tables lazily through the `primitiveTable` lambda, per tile. It caches the opened table in `primitives[tile]` and gives back null when the file is absent. Nothing checks whether any of those lookups ever succeeds. A feature table whose edge, face or node file is gone everywhere therefore produces a layer whose features all lack geometry, and the user gets no error. I want the check made once, early, before the join table is parsed. It should apply only when `FeatureKind != 2`, which I take to be the kind that needs no primitive, and only when `features.RowCount() > 0`, since an empty feature class loses nothing. For an untiled coverage I probe tile 1 beside the feature table. For a tiled one I walk `tileFolders` and stop at the first tile that has the table. Because the lambda caches, this costs nothing later. I don't fail when only some tiles lack the table, because a tile may legitimately have no primitives.

If nothing is found, I throw `EGIS_Exception` with `GIS_RS_ERR_FILEMAPPING`, naming the folder and `primName`. I use the first tile folder when the coverage is tiled and `folder` otherwise. That needs the `GisResource.h` include. While I'm in the date branch I'll drop the unused `days` local. The test should open an untiled and a tiled line feature table with no edge file. It should check that the message starts with code "0030" and contains the quoted edg name.